On the bottom panel, the gravity sign just switches its picture when the level's gravity changes, for example through the level properties. It should hang by its hook from its arm. A new gravity should set the arm swinging, with the sign swinging along and staying attached. It then comes to rest showing the new gravity. The sign should feel like a physical hanging board, not a flat swap.

Today UpdateGravityDisplay sets the sign's texture (the oscillator node, m_pOscillator) and nothing else, so the sign never moves. The scene has an arm node for the sign, and I need the game class to look that node up once at Init, next to FindMarkerSymbol. I will keep it in m_pSignPlank and leave it null when a scene lacks it, so those scenes keep a still sign. In CaptureRests I record the sign's offset from the arm as vSignOffset. During a swing, SwingGravitySign advances a damped swing from fSignSwingTime and calls HangSignFromPlank with the angle. That sets both nodes' rotation to the angle and places the sign at the arm plus the offset turned by that angle. Turning the offset instead of easing the sign's position keeps the hang length fixed.

nSwingGravity starts at -1 so the first frame records the mode without swinging. fSignSwingTime of -1 means at rest, and when the swing ends I set the angle to exactly zero so the sign returns to its rest spot. The per-frame call goes into AnimateBars. The test changes gravity through the level property dialog. It should check that each frame the sign's z rotation equals the arm's, the hang distance stays constant, the x offset equals hang times sin(angle), and the swing exceeds 0.2 rad. After settling, the angle should be zero, the sign back at rest, and the sign showing the right picture.